Several window tests each work out for themselves where the centred map image sits inside the map widget, with the same copied arithmetic. The tests want one shared helper in the common window test fixture, so that the centring rule lives in a single place and new tests can reuse it.

Right now the map view test's onImage computes the image's top-left corner in the widget inline. For each axis it takes the widget size minus the image size, halves it, and clamps it at zero. The grid readout test repeats the same left/top arithmetic before moving the mouse. More window tests will probably need to point at image pixels, and a third copy would be easy to get subtly wrong, for example by dropping the clamp when the image is larger than the window.

I'll add a const imageOrigin() to WindowTest, which both suites already derive from. It reads window->mapView() and returns a QPoint built with std::max, so the header needs <algorithm>. Callers then just add an offset: onImage becomes imageOrigin() plus QPoint(x, y), and the readout test drops its locals. The origin is recomputed on each call rather than cached, so it stays right if the widget resizes between mouse moves. The existing tests pin the behaviour: they should still land on the same pixels.